The per-key processor-time figure in the typing measurement is too coarse to be useful. It is taken from /proc/<pid>/stat, which counts whole clock ticks of 10 ms. A batch of 30 keys can only move the result in steps of about 0.33 ms per key, so small real changes vanish into rounding. I want the per-key figure to be accurate, based on the exact time each thread has spent on a processor. I also want the old tick-based figure reported beside it, so the two can be compared and earlier results stay readable.

Today each typing batch reads processorSeconds(pid) before and after. That function adds fields 14 and 15 of /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). The batch types its keys through session.tool with xdotool, then waits in waitUntilQuiet until the process is idle. It divides the difference by keysPerBatch, which is 30. At 10 ms a tick, one tick more or less moves the figure by about 0.33 ms per key. That quantisation is the whole problem: the per-key cost I care about is probably of that order or smaller.

The exact source is the first field of /proc/<pid>/task/<tid>/schedstat, the nanoseconds the scheduler has charged to each thread. The catch is that it is per thread. A thread that ends takes its schedstat entry with it, so summing the task directory at the end would silently drop any worker thread that ran and exited during the batch.

I therefore keep a small watcher, created at the start of each batch. It records every thread's starting run time and name, and on each read it updates the latest value per thread id. A thread that disappears keeps its last reading and is marked as no longer running. A thread that appears fresh counts from zero. Thread ids can be reused, so when a known id reports less run time than its last reading, I fold the old thread's time into an ended total and restart that id's count from zero. The total is, per thread, the ended total plus the latest reading minus the start. An ended thread's final slice after its last reading is lost, which is why the readings have to be frequent.

Frequent readings mean the watcher must run while xdotool is typing, not only afterwards. I take it out of session.tool, which probably blocks until the tool exits. Instead I start xdotool as a velto::testing::ChildProcess with session.environment() and read the watcher every 10 ms while it runs, with a 60 s deadline, then wait for it to exit. waitUntilQuiet gets an optional watcher pointer, read at each of its 100 ms steps, so the quiet period is covered too. It defaults to null, so other callers keep their behaviour. A final read follows before the total is taken.

The tick figure stays and gets its own name, "CPU per typed key in clock ticks, ms". The exact figure takes over the existing name, "CPU per typed key, ms". Whenever any thread ended during a batch I print the ended threads' names, so I can see where the figure relies on last readings. Page faults stay as they are. The file header comment needs a sentence explaining the two sources and the 10 ms / 0.33 ms resolution. I also need the cstdint and filesystem headers. A failure to open the task directory is absorbed through an error_code, which yields an empty map rather than an exception.

A test should pin down the watcher's arithmetic. A thread present throughout counts latest minus start. A thread that appears counts from zero. A thread that vanishes keeps its last reading and shows up in the ended list. An id whose run time drops counts both the old and the new thread. In a real run, the nanosecond figure should agree with the tick figure within about a tick per batch and vary smoothly rather than in 0.33 ms steps.